The type for a data file given as PATH or NAME=PATH is named KvFileSpec, which reads like a generic file specification and not like a file paired with an optional table name. I want it renamed throughout, with every user updated, so the name says what the value is. Behaviour should not change.

In this file, DataFileOf takes the value of --load and passes it to KvFileSpec::Parse. A KvError from the parse becomes a UsageError. It then runs CheckPath on the path as a "data file" and returns the name and path as a DataFile. The type itself only splits a plain name before the first equals sign from the path, checks that name with CheckTableName, and writes a table back as text. So "spec" says less than it should. It is a named file, and the name may be empty.

This is a plain rename with no other changes. I move the header and the source to KvNamedFile and update the include here. I rename the local from spec to file, and update the comment on DataFileOf. CKvBaseCOM's listedTable, reportedFiles and put_Files need the same edits, along with the put_Files doc comment and the unit tests. I rename the tests to the new suite name and keep every case as it is. The build files probably list the old file names too, so they still need a look.